Commands that boot the host do not always reset the process when they fail. If the preferences session cannot find user defaults, its constructor throws and nothing resets the host. The status command resets only on its own --absent error, not if loading the system or collecting status throws. Every command should reset the process after running, whether it succeeds or fails.

Today the preferences Session boots the host in its constructor body and cleans up in its destructor: it releases the store, calls prefs::resetLumoraPrefs and then host::reset. When the constructor throws the ToolError about missing user defaults, the destructor never runs, so the booted host stays in place. The colour command already has a small RAII HostSession whose destructor calls lumora::resetProcess. The status command boots and resets by hand, so an exception from loadSystem or collectStatus skips the reset. I will move HostSession into the shared commands header, let it take host::HostOptions with an empty default, and define its destructor out of line so the header does not need the loader.

In Session I hold a HostSession as a member. Because it is fully built before the constructor body runs, a throw later still destroys it. It must be declared before store_ so that members destroyed in reverse order release the store before the reset. I am replacing the separate resetLumoraPrefs and host::reset calls with lumora::resetProcess, which probably covers both, but I still need to check that. In status, I scope the session so the JSON is printed after the reset. Tests should check that a failing prefs open and a bad --absent name both leave the process reset, so the next boot succeeds.